Several everyday things in the main window do not behave as people expect. The explorer tree ignores the usual desktop keys: Ctrl+C, Enter and Delete do nothing on a selected table, and Ctrl+W should close the database. Table and chart windows should open cascaded below the menu and tool bar and always whole on the screen. The banner should come back whenever no database is open (after a close, after a file fails to open) unless the settings turn it off.

Smaller gaps:
- A blank name given to a table is refused.
- A newly created table is selected in an expanded branch.
- Changing a table's visible parameters is refused while that table prints.

Today the banner's visibility is pushed by the settings dialog itself. The main form hands the picture to TSettingsDialog through SetAdImage, and OK hides or shows that widget directly. The old test shows the result: the dialog's checkbox reflects whether the picture is currently hidden, not what the user chose. That ties a stored preference to a transient UI state. I am moving the rule into the main form: the banner is shown exactly when no database is open and the stored setting allows it. The dialog then only reports ShowAd and StoredShowAd, and its own tests lose SetAdImage. The main form's test has to cover every path that leaves the window without a database. That means the initial state, MICloseClick, and a failed OpenDatabase on a missing file, which answers the error box with Ok. It also loops the setting through MISettingsClick both ways and checks that the box shows the setting in effect.

For the keys, I prefer the actions the tree already has (PopCopy, PopDelete, PopView) over a keyPressEvent override. I give them QKeySequence::Copy, Delete, and Return/Enter, add them to the tree, and restrict them to Qt::WidgetShortcut. The restriction matters: with a window-wide context, Enter or Delete pressed inside the rename editor would be taken by the action instead of the editor. F2 stays the tree's own edit key. Ctrl+W for closing the database still needs a look in the action setup. The test presses it on the form and expects Database().Open() to go false. Shortcuts only fire in the active window, so the test shows the form and waits with RunEventsUntil until QApplication::activeWindow() is the form. It re-activates after the table window opens and before each later key. The delete key goes through the confirmation, so the driver must see exactly one step.

Window placement gets one helper, PlaceItemWindow, called once when TableWindow or ChartWindow creates a window. Each new window starts at the top-left of ClientArea in global coordinates, shifted by a step per window, cycling over a fixed number of steps so positions do not drift forever. It is offset by a title-bar allowance because the frame is added outside the geometry I set. Before moving, I bound the size to the available screen minus frame and title bar, without going below the minimum size where that fits. I then clamp the position so the whole window stays inside. The test maximizes the form to the available geometry, opens two tables and a chart, and checks three things: each top is below ClientArea's top, each geometry lies within the screen, and the second table sits right of and below the first.

The rename check feeds a whitespace-only name through the real editor. It then flushes deferred deletes and expects the caption, the node text and the modified flag all unchanged. The existing rename already sets Modified, so I reset it first.

After CreateTable, the new node should be current and the Tables branch expanded. That way the keys and Delete act on what the user just made.

During printing, the busy-refusal test gains a seventh attempt, VisibleParametersClick on the first table's window. Its message differs from TLayoutPrinter::BusyMessage: "The visible parameters cannot be changed while a table prints. Wait until the printout finishes." The test pins that exact text, alongside the six existing busy refusals.